In the development project's XML export, the forest-use groups for resin, non-timber resources, food resources and agriculture depend only on the rows of their tables. When a user leaves a group's table empty and describes the work only in that group's header texts, such as the resin or non-timber technologies or the food characteristics, the group is not written at all and the typed description is lost. The export should write such a group with its own non-blank texts alone, trimmed, and still validate. A text made only of blanks should not produce a group.

At present a forest-use group in the export is probably decided by whether its section has rows. A header text like Resin_Technologies, NonTimber_Technologies, Food_Characteristics or Agri_Technologies is written inside a group only when the group already exists because of its rows. The printed report and the dialog's heading markers have the same need: a heading whose own texts are filled should count as content. So the rule "a group has content" must be the same in every place that decides it, and not something the XML writer works out alone.

I want one check for "this group has content of its own": its rows, or any of its texts that is non-empty after trimming. A simple non-NULL test is wrong, because a value of only blanks such as '   ' would then create an empty group. The texts that are written should be trimmed the same way, so ' Подсочка ' comes out as "Подсочка". Inside a group written only from its texts, only the text elements appear, in schema order. Food is characteristics then technologies, and a technologies element is still written when its text is NULL. No volumeMeasure or other table-driven element should appear. These groups must also take no section number: the writer's TabNo should stay where the table sections left it, which is 2 in the fixture.

This changes an older test. EmptyObjectSectionAndNoGroups relies on the base fixture producing no forest-use groups, but the fixture fills the resin technologies text. Under the new rule that text alone would produce a resin group. That test now has to clear Resin_Technologies with an UPDATE so it still checks the case with no groups at all.

The new test fills resin with padded text, non-timber with a plain text, food with characteristics only, and agriculture with blanks. It should check the forestUse children in order: resin, non-timber, food, with no agriculture. It should check that resin has only technologies, that the texts are trimmed, that food has characteristics then technologies, that TabNo is still 2, and that the document validates against the schema.